The File commands don't behave like a normal editor. Ctrl+S asks for a file name every time. A save that fails does nothing and says nothing, and an open that fails is silent too. The title always reads just "Zelbin", so you can't tell which log is open. Recently saved or opened logs never appear in the File menu. On desktops without an icon theme the toolbar shows text instead of pictures. Printed logs should wrap long lines and use the view's font. Save should ask for a name only once and should never leave the earlier file half-written.

Right now the Save command is bound to OnSaveAs, so every Ctrl+S opens a save dialog. CZelbinDoc::Save opens a QFile with truncate and returns false on a short write. OnSaveAs only calls AddRecentFile when that succeeds and otherwise stays silent. OnOpen also drops a failed Load without a word. The window title is fixed at "Zelbin" in the constructor and never changes. The recent-file list is written through AddRecentFile, but no menu item ever reads it back. Toolbar icons come from QIcon::fromTheme with no fallback, and Save alone borrows a style icon. Printing goes through m_pView->print.

The root cause is that the document has no idea which file it belongs to. I'm giving CZelbinDoc a path that Save and Load set and New clears, plus a GetWindowTitle that returns "Untitled - Zelbin" or "name - Zelbin". With that in place, OnSave can write straight to the stored path, and fall back to OnSaveAs only while there isn't one. Both routes go through a single SaveTo. SaveTo reports the error, or on success adds the recent file and refreshes the title. OpenFile does the same for loading, and OnOpen and the recent-file items both use it. The document switches to QSaveFile so that a failed write or a full disk leaves the old file intact. Save also hands back errorString for the message.

The file dialogs and QMessageBox can't run in a test, so I keep them in two std::function members. The constructor fills them with the real dialogs, and SetFileNamePrompt and SetErrorReporter replace them. That follows the existing SetNetworkNameDialogRunner pattern and beats making OnSaveAs virtual. The error text includes the path in native separators, and the title stays as it was after a failure.

The recent-file items are four fixed actions, starting at ID_FILE_MRU_FILE1, placed above Exit with a separator of their own. Each trigger reads RecentFiles at click time instead of capturing a name. UpdateRecentFileItems runs once at Create and again on the File menu's aboutToShow. It hides the slots that have no file and the separator when the list is empty, and labels the rest "&1 path" and so on. For icons I'm adding a ThemeIcon helper that falls back to bundled SVGs under ":/zelbin/icons/". Those resources still need to be added and registered. The toolbar becomes icon-only, and its tooltips drop the mnemonic and the tab-separated shortcut. I'm using a bundled fallback instead of the style's standard icons because the style has no cut, copy or paste icons.

For printing, the view gets PrintWrapped, which clones the document, sets wrapping at word boundaries or anywhere, and applies the view's font. That way the on-screen widget is never touched. A single GetPrinter creates the printer lazily and replaces the three copies of that check. ID_FILE_PRINT_DIRECT exists as an id but has no command, so I'm registering one that prints without the dialog. OnPrint also checks m_bShuttingDown after the dialog returns. A shutdown may probably arrive while the dialog's modal loop is running, and printing then would be wrong.

The test should clear the recent-file settings first and install both hooks. It should then check the following in order:
- The first Save prompts once and writes CRLF UTF-8, and the title becomes "first.log - Zelbin".
- A second Save doesn't prompt and writes the edit.
- Save As onto a directory, or into a missing folder, reports exactly one error starting with the expected message, and the title and the file's contents stay unchanged.
- After aboutToShow, item one shows "&1" and the path, and item two is hidden.
- New restores "Untitled - Zelbin".
- Triggering item one reloads the text.